When a rule's severity is raised after the rule was written, because a later finding under it is worse than the first, the rule's security-severity and level change but its help text keeps the emoji mark of the first finding's severity. A dashboard then shows a help that contradicts the rule's own level. The mark in the help should follow the rule's final severity. Streamed output and the records built from the same settings must stay byte-for-byte equal. This must hold for helps with no mark, an empty mark, or no help at all.

Right now a rule's help is written once, from its first finding, and `SetRuleSeverity` (both the free function on a `Rule` record and the writer's method) takes only a security score and a level. The severity mark at the start of the help, an emoji short code, is baked in at that moment and never revisited. The encode test `RuleSeveritiesSetLaterMatchTheirRecords` only ever builds `RuleView`s with a `nullptr` help, so marks are never exercised at all.

The cause is that nothing remembers where the mark sits once the help has been emitted. The help comes from a `MarkdownSource` that writes itself straight into the output so it never has to be held whole. Re-rendering the help with a new severity later would mean going back to the source and rewriting everything after it. Remembering the mark's offset and length in the buffer lets me splice in the new mark instead. So each source reports where its last successful `Append` or `AppendEscaped` put the mark, with no mark as the default. `ToRule` can hand that span back, and `SetRuleSeverity` takes the span and the new mark. The mark is plain ASCII that JSON leaves unchanged, so it keeps its length in escaped text. But its offset differs from the plain text whenever earlier text escapes to more bytes. That means the span has to come from whichever writing actually happened, not be derived from the plain one.

The edge cases need care. A help with no mark reports npos, and setting a mark must leave it alone. An empty mark has a real position with length 0, so raising the severity inserts a mark there. Marks differ in length (":red_circle:" against ":large_blue_circle:"), so a replacement shifts everything after it. A rule set more than once must therefore have its stored span updated to the new length, or the second replacement cuts the wrong bytes. Rules added to the writer as finished records keep their own severity, and so also keep their mark.

Outside this test, the header gains the span type, the source hook, and the extra parameters. The writer's `SetRuleSeverity` takes the mark. The collector needs a per-rule store of spans next to its rules, which is why rule gathering moves behind a small records holder. `raiseRules` passes `severityIdentifierTag(severity)` along with the score and level, and it now fires whenever the chosen severity differs from the first finding's, not only when it is worse.

For the test, I'll add a small `Marked` source. It writes a heading containing quotes and a newline, then the mark, then a tail with a tab and angle brackets. The escaped form is longer before the mark, so the escaped span really differs from the plain one. It records the span as it appends. I keep one with a blue mark and one with an empty mark, and add them alongside `nullptr` to the help choices. The record side collects spans via `ToRule(view, &spans.emplace_back())` and passes `&spans[i]` to each later `SetRuleSeverity`. The writer side gets the same randomly picked mark.

What the test must pin down is that, across random rounds with and without results, the streamed bytes still equal the encoded records. That has to hold when marks are replaced, inserted into empty spans, replaced repeatedly with changing lengths, ignored for rules without a help, and skipped for rules added as records. I'll also update the comment above the test to say that helps holding a mark are covered.